Updating a voucher from the journal entry window loses data in two cases. The grid only shows the first ten rows of a voucher, but an update replaces the whole voucher with what the grid holds, so every row after the tenth is silently dropped. And when the voucher being updated is the only one in the journal file, the update probably fails with a database error instead of saving. An update should keep the rows the grid never showed, renumbered after the edited lines and moved to the new date. An update of a file's only voucher should go through without any message.

Right now UpdateVoucher writes the change history, then DeleteVoucherRows deletes the whole run of rows with the voucher's number, and then WriteVoucherRows writes back only the grid lines that have an amount. The grid holds kLines rows, the first ten, so any rows after those are deleted and never written again. DeleteVoucherRows also calls MoveNext after every Delete. When the voucher's rows are the last rows left in the file, that call runs on an empty recordset. That is probably where the failure for a file's only voucher comes from.

I could load every row into the grid, but the grid has a fixed number of lines. I could also refuse to update a long voucher, but that just blocks the user. It is better for the delete to take a limit. It deletes the first kLines rows and records a bookmark for each row it skips, since the cursor moves once new rows are appended. It stops as soon as the recordset is empty. Called with no limit, as the delete command does, it still removes the whole run. WriteVoucherRows needs to return how many rows it wrote, so the rows that were kept can get 追番 numbers that carry on after the new lines. Each kept row is edited to take the new date and its next number. All of this happens in the same transaction as the history.

The tests should build a voucher with twelve rows, select the twelfth in the list, empty the fifth line, change the date and update. That should leave eleven rows. The last one should be 行12 with 追番 11 and the new date. The history should hold twelve rows and the list should go back to index 0. A delete after that should empty the journal and add the eleven rows to the history, for twenty-three in total. A second test should register a single-line voucher in an empty file, edit its amount and update it. It should check that no message appears and that the stored 出金 is 700.